Scripts have no way to read the geometry of an object on a synoptic page, meaning where it is and how it is laid out. They should be able to query object k of page p from the run thread, and get a clear failure when no synoptic page window exists.

The services_systeme struct is how runtime functions reach the UI side. Today it exposes the lock, cursor position and cursor moves, and nothing that describes synoptic page objects. The layout of an object is computed for the page window, so script-visible geometry functions need a hook here. They probably live in a new set registered alongside the screen functions through enregistre_fonctions_geometrie. I am adding a std::function geometrie_objet that takes page (0..15), objet (0..127) and fills a geometrie_dessin. For that type I pull in geometrie_fonctions.h.

The hook returns false when there is no synoptic window. It runs on the run thread, so the UI side has to lay out a copy of the stored record and never touch a widget. Doing the layout there avoids duplicating the layout logic in the runtime. The implementation still needs a look for how it handles out-of-range page or object indices. Tests should pin down the false return with no window, correct coordinates for a known object, and that the stored record stays unchanged.